The class sessions page keeps everything it knows inside the widget: the session list, student summaries, the selected date, the loaded detail, loading and error flags, the edit permission and the ticket that drops stale selections. It also makes its own requests and turns failures into messages. None of this can be exercised without building the whole screen. The page should only lay out and show what it is told. The loading, selection, permissions and failure texts should live in a part that can be driven and tested without a widget, while the screen looks and behaves as it does today.

Today ClassSessionsPage holds its data as private members: _sessions, _studentSummaries, _detail, _sessionDate, _loadError, _defaultSessionDate, the class start and end dates, _scheduleMessage, and the flags _loading, _detailLoading, _canEdit. It also keeps _selectTicket so that only the newest of overlapping select() calls is applied. load() and select() are coroutines on the page. showError and studentName are helpers on the page, and the overview and action failure texts are static constants there. The .cpp has a local checkedRows that swallows FormatFailure so a redraw never throws. Each rebuild reads these members directly. The result is that none of the sequencing logic, such as keeping or choosing the selected date or dropping a stale detail, can be tested without building the page.

I want to move all of that into a ClassSessionsState object under State/. The page already follows this pattern elsewhere: the conversation page is being handed a ConversationState in the same way. I build the state from classId, staffView and initialSessionDate, plus a request function. The page supplies that function as a lambda over LearningApi::request with itself as context, so the state never touches widgets. The page also installs a "shown" predicate through PageGuard::isShown, so the state can tell whether the page is still on screen without knowing about it. learningBasePath and the LearningPath helpers move into the learning API source, so the state can build paths without the page.

The page keeps its public surface and forwards to the state. base(), load(), select(), isLoading(), isDetailLoading(), canEdit(), sessionDate(), detail() and loadError() all delegate. Tests and callers that use these names keep working. _section stays on the page because it is purely presentation. The page's reactions become signal connections. changed triggers rebuild. overviewChanged triggers refreshStrip and rebuildFinals. detailChanged triggers rebuildDetail. failed shows a SnackBar with the text. loaded triggers scrollToSelected. The nearest-date button and the retry on the missing detail read defaultSessionDate and sessionDate from the state.

The edge cases to guard are these:
- The select ticket must still discard older overlapping results once it lives in the state.
- A request that finishes after the page is hidden must not emit into a dead or hidden page, which is why the shown predicate exists.
- The initial session date must seed the state's selection just as _sessionDate was seeded before.
- Rows that fail to parse on redraw must still yield nothing rather than throw.

RetryText, NoScheduleText and DetailFailedText stay on the page as display strings. The two failure texts probably go with the state, since it now produces them.

Tests should drive ClassSessionsState with a fake request function. They should check that load picks the default date when no initial date is given and keeps a valid initial one. They should check that two quick selects apply only the later detail. They should check that a failed action emits failed with the expected text, and that canEdit reflects staffView. One page-level test should confirm that the signals still redraw the strip and the detail.